When the window closes, datagrams the listeners have already received but not yet handled are lost. They still sit in the queue, so their traffic never reaches the last save. Everything received before close should be counted and written to the state file.

Today `Drain` runs from the notifier on the event loop. It handles at most `DrainBudget` datagrams per turn and stops early once `DrainBudgetNs` has elapsed, leaving the rest for the next turn. `TCollector::Stop` saves right away, so anything still queued at close is dropped with the queue. I want a public `HandleWaiting` on the listener that the collector calls for both listeners before `SaveNow`. I won't duplicate the loop. Instead I'll pull the body of `Drain` into a private `Turn(most, budgetNs)`. `Drain` then passes its budgets, and `HandleWaiting` passes `Waiting()` with a negative budget, meaning no time limit.

Keeping one loop also keeps the `Draining` guard against re-entry from a nested event loop. `HandleWaiting` should do nothing when the listener is not `Bound()`. The counter becomes `std::size_t` so it compares cleanly with `most`. A test should queue datagrams while the window thread is out of its event loop, close the window, and check that `Waiting()` is zero and the saved upload and download totals cover every datagram.